Elliptic designs at high order with very tight ripple and attenuation targets, such as order 20 with 0.001 dB ripple and 200 dB stopband, are rejected as "too severe" even though such filters exist. They should be designed normally. The error should appear only for requirements that are genuinely out of reach.

The GUI test in ReqfilTest checks that an elliptic requirement too severe for the approximation brings the main window back, with the "Filter order, passband ripple, and stopband ripple are too …" message. It currently relies on order 20, 1000, 0.001 passband ripple and 200 stopband. The solver is probably being made more robust in finding the selectivity parameter over its search bracket, so that case should now succeed. That means the test needs a different requirement that still fails for a principled reason.

I'm switching to a low order with moderate ripples: third order, 1 dB passband, 80 dB stopband. Third order cannot reach 80 dB at any selectivity the search brackets, so it fails because of the math, not because the numbers are extreme. I'll note this in the comment. The test should still click kind0 and family3, expect continueDesign to return true, and expect exactly that message. Whether the old 20th-order case gets its own success check needs a look.